The memory manager keeps only a couple of megabytes of fully free slabs. A document that is freed and loaded again therefore pays system calls and first touches of fresh pages, and Wine makes those touches expensive. It should keep more free memory ready. Callers that measure memory growth, such as the benchmark, also need a way to have that kept memory handed back on demand.

Today a chunk goes back to the system in ReleaseChunkOf once all its slabs are free, but only if the store holds more than KEEP_FREE_CHUNKS_C (2) free chunks. Two megabytes is too little for a reloaded document, so each reload maps and touches fresh pages again. I'm raising the limit to 16 chunks. The cost is up to 16 MB that stays held and shows in pagefile usage. That distorts the benchmark's growth figure and any caller who wants memory back, so I'm adding a public ReleaseFreeMemory to the header that gives back every all-free chunk and returns the count. I'm not adding a tunable knob for the limit.

Under the store lock I'm splitting the unlink, unmark and VirtualFree steps into a ReleaseChunk helper that both the automatic path and the new call use. Releasing a chunk unlinks its slabs from Store.Free while I'm walking that list, so after each release I restart at the head.

The header comment needs to name the new limit. The test should check that chunks stay within the larger slack after frees. It should also check that a release returns at least one chunk, used slabs stay unchanged, and a second call returns zero. The benchmark releases memory before its first repetition.